The windows only answer to their historical shortcuts: F4 for new, F2 for save, Ctrl+F4 for close, and nothing at all for open, save as, print or exit. Users used to other desktop programs expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q to work too. Those standard keys should reach the same commands, in whichever window is active: the main frame, a spellbook window, the master list and the print preview. The menus should keep showing exactly the shortcuts they show today, so the familiar look does not change.

Today each command spec in the command tables carries a shortcut string in portable text form. A command with several shortcuts lists them separated by "; ", and the first one is shown in its menu. So mnuNew answers to F4 and shows "F4", mnuSave shows "F2" and mnuClose shows "Ctrl+F4". Items such as mnuOpen, mnuSaveAs, mnuPrint and mnuExit have no shortcut, so no key reaches them.

The standard desktop keys can use the same mechanism: add them after a command's own shortcut. The real question is what to do with a command that has no shortcut of its own. If I simply write "Ctrl+O", it becomes the first entry and the menu starts showing it, which changes what users see. My convention is to leave the first place empty, as in "; Ctrl+O". The first entry then stays blank, the menu shows nothing as before, and the key still triggers the item. I am documenting this next to tCommandSpec so the leading "; " does not look like a typo. The preview table gets "; Ctrl+P" on Print and "; Ctrl+W" on Close in this form. The other windows' tables need the same treatment.

The alternative would be a separate global table of standard keys, mapped to commands by name. I prefer to keep each key beside the item it triggers. The window that owns the menu then owns the key, and the existing routing to the active window keeps working. One thing still needs a look: whether the code that turns the string into shortcuts really keeps an empty first sequence. If it drops it, Ctrl+O would move into first place and be shown after all. The test should catch that.

Some edge cases need care. When a spellbook window is active inside the frame, its "&File" menu stands in for the frame's. Ctrl+N and Ctrl+O must reach the spellbook's mnuNew and mnuOpen, not the frame's mnuNewSpellbook and mnuOpenSpellbook, and both must not fire. Ctrl+W should close the spellbook while it is active, but in the master list it belongs to that window's own mnuClose. Ctrl+Q exits from both the frame and a spellbook.

The test walks through tables of key, modifiers, item name and expected displayed shortcut. It does this first for the bare frame, then with a spellbook open, then with the master list shown. For each row it checks that the item's displayed shortcut, in portable text, equals the old value: "F4", "F2", "Ctrl+F4", or empty. It then presses the key on the focus widget, or on the active window if nothing has focus, and expects exactly one triggered signal from that item. Counting exactly one also catches a key that reaches the item twice. So nothing real happens, such as a file dialog, a new book or exit, a tCommands watcher that answers true swallows every command. The item's triggered signal still fires.

The watcher has to be reset afterwards. If the bare-frame pass fails, the test returns early rather than opening a spellbook on a broken premise, and clears the watcher before it does. Opening the spellbook needs parameter answers queued and one book confirmed in SpellBooks(). The watcher is then set again for the spellbook and master list passes and cleared at the end.